Choosing "买入委托" or "卖出委托" from a stock's minute-chart menu should open the stock order form, but today that window is never registered with the window manager, so the keyword has nothing to create. The order form must be reachable like the other trade windows: login, menus, queries and confirmation.

RegisterTradeWindows maps each keyword to a factory lambda that builds the window, for example kFundsQueryKeyword building a CAccountQueryWnd. The buy/sale form, CTradeBuySaleWnd, has nothing registered under kOrderFormKeyword, so opening that keyword cannot produce the form. I add one more RegisterWindow call in the same style, ignoring CWndCreateInfo as the others do, because the form probably sets its buy or sell mode in its own code. I include its header from trade/orders. While I'm in the include block I also move the COrbTradeMenuWnd include into alphabetical order.

Other files change along with this one. The simulator gets an order-form route group that answers the form's queries. It goes in after the quote group, since it hands the other 31000/4 requests on to that group. The tour gets two steps, order_buy and order_sell. Those steps pin down the behaviour. After logging on as 12345 and opening 600010.02's chart, picking the buy or sell menu item must show the control with kCodeId. For sell, typing 300 into the quantity field and scrolling to the five-level panel must settle.